The command buttons on our voucher and portfolio dialogs are each created through a local button helper. Every form area carries its own copy, so button setup can drift from one screen to the next. The current-account movement voucher form (TFormCariHarek) still uses that local helper for all of its buttons, from Satır Ekle through Excelden Al. It should build them the same shared way as the cheque/note, offset-voucher and accounting-voucher forms, so these dialogs behave alike and future fixes reach every form at once. The buttons' names, captions and visibility must stay exactly as they are.

Today the TFormCariHarek constructor creates eight buttons with Dugme(parent, objectName, caption). Three of them, BtnMakbuzYaz, BtnMakbuzDizayn and BtnDizaynliYaz, are then shown only when nakit is true. A loop afterwards calls setAutoDefault(false) on all eight. The other forms being moved alongside this one switch from Dugme or accounts::Dugme to a shared KomutDugmesi from controls/FormKomutlari.h, which takes the same three arguments. This form is the odd one out, so it keeps the duplicated helper alive.

The offset-voucher and accounting-voucher forms go further and describe their buttons as FormKomutu<F> tables holding the member pointer, caption, shortcut and click action. I don't take that route here. This constructor only creates the buttons, and their signal wiring presumably lives elsewhere in the file. The three receipt buttons also carry visibility logic that a table entry would have to express somehow. A one-for-one swap to KomutDugmesi keeps the surrounding code unchanged and matches how the cheque/note form handles its plain buttons. Converting this form to a table can come later, once its connections are collected in one place.

Because the arguments match, the object names and captions stay the same, including the & mnemonics on Sakla and Vazgeç. That should keep any findChild lookups or styling keyed on names such as BtnSakla working, as long as KomutDugmesi sets the object name the way Dugme did. I need to confirm that in FormKomutlari.h. The setVisible(nakit) calls and the setAutoDefault(false) loop stay as they are. I still have to check whether KomutDugmesi already turns off auto-default. If it does, the loop is redundant but harmless. I also need to add the include and make sure no Dugme call remains in this file. Whether Dugme can then be deleted depends on the rest of the project.

A test should build the form with nakit both true and false. It should check that all eight buttons exist under their current object names with the current captions. The three receipt buttons should be visible only when nakit is true, and none of the buttons should be an auto-default button.